The recipient dialog and the affiliation forms each hold three separate button pointers and repeat the same label-setting code for Exécuter, Annuler and Aide. The three buttons should be handled as one unit, so the duplication goes away and future dialogs stay consistent.

Right now FormDestinataire keeps bitBtnExecuter_, bitBtnAnnuler_ and bitBtnAide_ as separate members. After AddButtonRow returns its struct, the constructor copies each field out into those members, and Retranslate then sets the three texts one by one. AffiliationForm does exactly the same. Both files call ButtonRow and AddButtonRow, so the struct is already in use. My plan is to store the whole row as a single buttons_ member and move the shared text setting into a Retranslate method on the struct itself. The alternative is a free helper that takes three pointers, but that keeps the three members and still needs per-dialog copying.

Because buttons_ is now a default-constructed member, the struct's pointers need nullptr defaults. The header also has to include button_row.h in place of the QPushButton forward declaration. ButtonRow::Retranslate dereferences all three pointers, so it must only run after AddButtonRow has been called. In FormDestinataire that holds, since Retranslate is called at the end of the constructor. In AffiliationForm I probably need to confirm that BuildWidgets runs before any Retranslate call. Every existing use of bitBtnExecuter_, such as the accept connection and the enable toggling in EditDestinataireChange, becomes buttons_.executer. A test should check that the three labels still come out translated and that Exécuter still enables and disables correctly for valid and rejected numbers.